When a GUI layout file holds a bad value, the loader's warnings name only the file. Examples are a negative or non-numeric ENABLE_TIMER on a checkbox button, a size that divides by zero, or an out-of-range number. In a large layout, the author then has to hunt for the element at fault. Every such load warning should also give the line of the offending element, so the mistake can be found at once.

Today the load-time warnings across the GUI widgets build their prefix from GUISystem::loadingFile(), which only knows the source file name. In GUICheckboxButton::setFadeTime, an ENABLE_TIMER that is below 0 or not finite is read as 0, and the warning says which checkbox and which file, but not where in the file. The XMLNode being read already knows its line through getLine(). The only problem is that this line never reaches the code that builds the message. I'll replace loadingFile() with GUISystem::loadingPlace(line), which returns the whole "GUI file "…"" prefix plus the line. I'll give setFadeTime a line parameter and pass params.getLine() from readParams.

I prefer passing the line explicitly over keeping a "current node" in the loading state. The warning should point at the element that actually holds the bad attribute. For child nodes such as CHECKBOX_SIZE or RAND_SIZE, that is the child's line, not the parent's. Because of that, widgetNumbers, checkboxSize, mayMakeWindow and the progress-bar, frame, goal and scroll-panel warnings all move to the new helper together. Other callers of setFadeTime, if any, still need a look, since its signature changes. A test should load a checkbox with ENABLE_TIMER of -1 and check two things: the value becomes 0, and the warning carries the element's line.